When a page can't be fully brought into view, the capture warning always says the page "kept growing as it was scrolled, or took too long to scroll through". The user can't tell which happened, so they don't know whether to allow more time or accept an endless page. The scroll-through also starts too often. Any invisible element is enough to trigger it, such as a hover button, an overlay dialog or a tiny faded icon. That costs time and can cause needless cuts. Scrolling should start only for real hidden sections in the page flow, and the warning should name the actual cause.

Today kReadyScript's scan walks every element. It sets hidden to true as soon as any element has opacity 0 or visibility hidden. Together with byScript, that flag decides whether the page is scrolled through from top to bottom, one client height per step, until the end, the kRevealCap row, or 60% of the budget. The trigger is far too broad. Almost every modern page has an invisible close button, a tooltip, a modal waiting to be opened or a small faded mark. So we pay for a full scroll-through on pages that gain nothing from it, and on long pages that scroll can run out of time and produce a cut warning for no reason.

I want hidden to mean a section waiting to be revealed in the flow. So I'll require the element's computed position to be static or relative, which rules out fixed, absolute and sticky overlays. I'll also require its bounding box to be at least 40 by 40, which rules out small marks. Opacity 0 and visibility hidden both keep the layout box, so getBoundingClientRect gives meaningful sizes here. I'll check !hidden first so that, once one qualifying element is found, no more rects are measured. The loop still applies the content-visibility override and collect(style) to every element. I considered checking only the size, but a full-screen fixed dialog is large and would still pass. Position is what separates page content from things layered over it.

The second problem is in the warning text. The script's fourth return value is currently "changed", meaning saved.length grew past savedBefore. That is probably read by nothing: MakeReady reads only the first three values, though I should check for other readers before repurposing the slot. I'll replace it with grew. I'll record the scrollHeight before the reveal loop. When the loop stops early because of the cap or the time limit, I'll set grew to whether scrollHeight now exceeds that starting height. When the loop reaches the bottom, grew stays false, because no cut is reported then. savedBefore then has no other use and can go. The comment above the script has to describe the new fourth value.

Outside the script, Readiness needs a grew field, and MakeReady has to fill it from the fourth answer entry. CaptureSlot's warning then splits in two. If the page grew, it says the page kept growing as it was scrolled and mentions the kRevealCap limit. Otherwise it says scrolling through took too long. Both versions keep the cut row and the note that content further down may be missing.

Tests should cover these cases:
- A page whose only invisible element is a fixed or absolute overlay is not scrolled, and cut stays -1.
- A tall page with a hidden relative section of at least 40 by 40 is scrolled.
- A small static hidden icon does not trigger scrolling by itself.
- An endlessly appending page yields a cut with grew set to 1 and the "growing" message.
- A tall, static page that is slow to scroll yields a cut with grew 0 and the "took too long" message.